When I copy an area of a scanned page as an image, or save a scan (or an area of it) as PDF, the PDF has only the picture. Another reader can't search it or select its words. The PDF on the clipboard and the one written by Save As or Quick Save should carry the words read from the picture as invisible text over it. A newer clipboard copy must never be overwritten. The recognition languages chosen in the settings should be used, and any that are not installed should be named in the status bar while the rest are still read.

RecogniseText does the whole job of running a recognition in one place. It cancels any recognition under way and builds a request from the document's file name, password and the area (a crop area, or the current page with no points). It creates the job and keeps it in recognition_. A current() check stops a cancelled job from writing over a newer command's status, and a finish lambda clears recognition_, updates the cancel key, deletes the job and calls done. It wires Progress, Finished, Cancelled and Failed, shows the progress text at 0 and starts the job. Nothing in it can return a PDF, and the settings' languages are never put into the request.

Writing a second copy of all that for PDFs would duplicate the cancellation and status handling that has to stay identical. I'll split it. StartRecognitionJob takes the wanted request and fills in file name, password and Settings.RecognitionLanguages. It owns cancelling, current, finish, progress and the failure signals, and gets a connectResult callback that hooks up whichever result signal the caller needs. RecogniseText connects Finished exactly as before. RecogniseIntoPdf sets SearchablePdf and connects PdfFinished. The job probably needs that flag and signal, plus a LanguagesMissing signal; I still need to check TextRecognitionJob. Because the header will then use TRequest, it must include that class's header instead of forward-declaring it.

Status text needs care. A PDF reading always follows a command that has already said what it did, such as "Image copied to clipboard.", so the starting progress message is skipped when SearchablePdf is set. Progress still reports while the page is read, so the clipboard path says the copy message again once the PDF is delivered. Two notes can follow the job's result: the job's own message about what recognition lacked, and the missing-language notice collected from LanguagesMissing and shown in finish only while the job is current. A small helper, WithRecognitionNote, joins them. If the status is empty or still begins with the progress text before its '%', the note replaces it. Otherwise it is appended in parentheses.

For the clipboard, CopyAsImage calls MakeClipboardPdfSearchable when not silent, and that goes on only if TextToRecognise says the area has no text of its own. It keeps a QPointer to the clipboard's current QMimeData. The clipboard probably deletes that object when anything else is copied, so a null pointer means a newer copy and nothing is replaced. If the PDF is empty or nothing was recognised, the clipboard is left alone too. Otherwise a fresh QMimeData copies the image data and every other format, skipping application/x-qt-image since setImageData covers it, adds the PDF under kMimePdf, and replaces the clipboard.

Other callers change alongside this. SaveAs for the PDF format index on an area needing recognition should write the delivered bytes and report the same message as a vector save, or say why it wasn't saved. QuickSave needs the same handling for its name reservation. Existing tests that save a PDF or copy an image now have to wait until the reading ends.

A test should copy a scan as an image and check the following:
- Recognition is running, and once it ends the status reads "Image copied to clipboard.".
- The clipboard holds PNG, SVG and PDF, and pdftotext finds the page's words in the PDF.
- Text copied before the reading ends is still on the clipboard afterwards.
- Setting languages to include one that isn't installed still produces a Save As PDF of an area whose words are found, with the missing language named in the status bar.